The pager reads whole files through DOS function 3Fh one byte at a time, and each of those one-byte reads takes the full path through the file layer, even when the byte is already in the file's 4096-byte sector buffer. I'd like a one-byte read whose byte is already buffered to be served cheaply. Behaviour must not change: single-byte and larger reads share one file position, a seek from the end empties the buffer, a closed handle reads nothing, a reopened slot never returns bytes left by its previous file, and handles that were never opened still fail.

Today `Read` is out of line. It looks the handle up and loops, copying from `buffer` and refilling with `pread` at `position` when `buffer_at` reaches `buffered`. Besides `buffer_at`, it also advances a separate `position` field on every copy. So one byte costs a call, a lookup and a trip through the loop, and the pager pays that for every character of a file. I want an inline `Read` in the header that, when `into` is a single byte, takes it straight from the buffer. Anything else goes to the old loop, which I rename `ReadThroughBuffer`. It returns a `ptrdiff_t`, with -1 for an error before any byte was read, so the inline wrapper stays small.

To keep the fast path to one increment, I drop `position`. I store `buffer_position`, the file offset of `buffer[0]`, so the next byte is implicitly `buffer_position + buffer_at`. A refill reads at `buffer_position + buffered` and commits that new base only after `pread` succeeds. After an error the buffer is still empty, so the next read retries at the same offset. Bytes read before an error are still returned. `SeekFromEnd` sets `buffer_position` and empties the buffer.

The fast path skips `Lookup`. It turns the handle into a slot with a 16-bit subtraction, so handles below the first wrap past `kHandles` and are rejected. It never checks `fd`, so `Close` has to clear `buffered` and `buffer_at`, or a closed slot would keep handing out its old bytes. `Open` probably needs a check too: it should reset `buffer_position`, or a reused slot would refill from the previous file's offset. The test should cover several cases:
- single bytes, then a 100-byte block, then another single byte, all continuing one sequence;
- a byte read right after a seek from the end;
- a close with bytes still buffered failing the next read;
- the same slot reopened on another file returning that file's first byte;
- handles 0, 4, 6, 19, 20 and 0xFFFF failing.